Users naturally type "veltrace help" or "veltrace help render" and expect help text. Today "help" is not a command at all, so it is rejected as an unknown command. It should behave exactly like "veltrace --help" and "veltrace render --help", printing the same output with exit code 0. An unknown name after help, as in "help frobnicate", should still fail with exit code 2 and report "unknown command 'frobnicate'".

Right now run() hands argc and argv straight to unknownCommand and then to app.parse. unknownCommand looks at the first word, and a word like "help" names none of kCommands, so it fails. I don't want a real "help" subcommand in CLI11. That would duplicate the help output and could drift from it. The simpler route is to rewrite the words before anything reads them. I copy argv into a vector of const char*, and if the first word is "help" I remove it and insert "--help". It goes after the command name when one follows, or in first place otherwise. Then "help render" becomes "render --help" and a bare "help" becomes "--help".

For this to work, unknownCommand has to take the vector, and app.parse has to take int(words.size()) and words.data(). With the rewrite, "help frobnicate" turns into "frobnicate --help", so the existing unknown-command check still reports it and exits 2. The test should pin that case, and also check that the output of "help" matches "--help" byte for byte, and that "help render" matches "render --help".